When the system refuses to write one of a model run's result files, the run is left half done. At the start, the orbit sample, test plan and trajectory headers are written one after another. A failure partway through leaves some files rewritten and others not, and the shared state is already changed. During the run, a refused record leaves partial records on disk, and the state has moved past them. A start should make all of its files or none, and say which file failed and why. A refused write mid-run should return the run to where that output pass began.

Today each header has its own writer. writeOrbitSampleHeader, writeTrajectoryHeader and writeTestPlanHeader each call writeRunFile in Output mode with their own handle, and the orbit sample and trajectory writers each record their path as soon as their file is written. Form2::writeResultFileHeaders calls them in turn after run_.forgetResultFiles(). If the second file cannot be opened, the first has already been truncated and rewritten, and its path is already remembered as a file of the run. Nothing in this file lets a pass be undone either. Records are appended as the loop goes, so a refusal partway through a pass leaves lines on disk that belong to state the run never kept.

For the start, I want all of the headers written in one operation. The header bodies already exist as lambdas inside the three writers, so I'll lift them out into functions that return a std::function<void(int)>: orbitSampleHeader, trajectoryHeader and testPlanHeader. The old single-file writers then just pass those bodies to writeRunFile, and their behaviour stays the same. A new makeResultFiles takes a ResultFiles description and builds a NewTextFile for each file that is wanted: the orbit sample when its path is not empty, the test plan when testPlanHeader is set, and the trajectory when its path is not empty. It hands them to writeTextFilesTogether inside writingRunFiles. That routine opens every file before writing any of them and abandons all of them if anything throws. I am not writing a rollback per file in this class, because the shared routine already gives "all or none". The three paths are remembered only after the write returns, so a refused start never names a file the run will later append to. The orbit sample header captures its lines by value at the moment the function is built, because the function may be called later than that.

For a refusal during a run, I snapshot at the start of each output pass. keepPassStart copies the tuple from modelRunReads(), which the header defines as the shared values a pass reads before it writes them. It also records the current length of each result file. goBackToPassStart puts that tuple back, sets Main.StepCounter to 0, cuts each file back to its recorded length, recomputes the date from Main.JD and calls window.showProgress(). The date call is why TimeScales.h is needed here.

The small helpers have to be careful at the edges. lengthOf gives no length for an empty path, which is a file the run does not write, and no length when file_size reports an error. cutBack does nothing unless both the recorded length and the current length are known and the file has actually grown. This means a file that shrank, or one we could not measure, is never extended or truncated on a guess. The error from resize_file is ignored on purpose. We are already inside a failure path, and the message the user sees names the original refusal.

Outside this file, Form2::Command1_Click has to catch RunFileRefused. It restores the window and shared state it kept before the press, and shows "Расчет не начат: не удалось создать файл результатов" with the file and the cause. writeResultFileHeaders should build a ResultFiles and call makeResultFiles. The run loop, probably in another file, must call keepPassStart at each output pass and goBackToPassStart on a refusal, and end a running plan as the header comment now describes.

Tests should pin down several things. Make one of the three files unwritable and check that a start leaves the others untouched and remembers no paths. Check that a start which makes no test plan file still names and records the other two. Refuse an append mid-pass and check that each file returns to exactly its byte length at the pass start, that the restored state equals the snapshot, and that StepCounter is zero. Finally, check that an empty path or an unreadable size leaves the file alone.